Handing a PostgreSQL session back to the pool is slower than it should be. Today the reset runs DISCARD ALL and blocks until the server answers, so every return of a session costs a full round trip to the server. We want the return to cost no round-trip wait while still guaranteeing that the session is clean before it serves again. If the reset failed, the session must never be handed out. MySQL and the pool's other behaviour should stay unchanged.

Right now Reset ends with Command("DISCARD ALL"), which is a blocking PQexec, and then checks that the transaction status is idle. LooksAlive is a const check with no round trip that the pool calls in Take before it gives out an idle session. The wait in Reset is what makes giving a session back expensive. My plan is to send DISCARD ALL with PQsendQuery in Reset and record in a flag, resetUnderWay_, that its answer is still unread. The answer then gets read when the session is about to serve again.

That check has to change state, so the const LooksAlive no longer fits. I am replacing it with a non-const Reusable on the base class and updating the MySQL driver, the pool's Take, and the test fake to match. Reusable first drains the pending results with PQgetResult through a new Finish helper. If any result is not PGRES_COMMAND_OK, it returns false, and the pool closes the session. Only after that does it run the existing checks: not broken, CONNECTION_OK, idle transaction status, and a quiet socket. Reading the results first matters because the socket would otherwise hold the reply to DISCARD ALL and fail the quiet-socket check.

Reset returns false if the send itself fails. A session that expires while its reset is still under way is simply closed, which is fine. Tests should cover three things: a failed DISCARD ALL makes Reusable return false, a successful one leaves the session reusable with a quiet socket, and the flag is cleared so a second call does not read again.